NaturalOrder still offers a helper that sorts a list of paths in place, but the program no longer needs it; sortedOrder, which gives the sorted positions, is enough. The helper should go so the module exposes only what is used. The tests still have to check the same ordering: Latin and Cyrillic names with numbers in natural order, case ignored, and entries that compare equal keeping their input order. The test file should also still build if the path-argument type now has its own header.

Today NaturalOrder::sort returns early for fewer than two paths. Otherwise it asks sortedOrder for the positions, builds a new list from them and moves it into the argument. The tests call it directly. One test sorts mixed-case Latin names with numbers and a subfolder entry, plus Cyrillic "Серия" names. Another test checks that "/v/B.mkv" and "/v/b.mkv" stay in their input order in both arrangements. Once sort leaves the namespace and its header, those calls will not compile.

I will not keep a copy of sort in the library just for tests. I will add a small function in the test file's anonymous namespace that takes the list by const reference and builds the result from NaturalOrder::sortedOrder. Returning a new list instead of changing the argument keeps it simple. The call sites become plain assignments, and each test's expected list stays exactly as it is. I don't need the under-two shortcut, because sortedOrder of an empty or single list gives the trivial order. The tie tests matter most here: they now check directly that sortedOrder keeps equal entries stable, which its header comment promises.

The test file also needs "argumentpath.h". Files::ArgumentPath has probably moved out of files.h into its own header, and some test here probably uses it, so I'll add the include and check that nothing else in the file relied on files.h for it. I should also search the project for any other caller of NaturalOrder::sort before removing it.